Three windows (the about box, TForm1 and TForm3) each carry their own copy of the same push-button setup and the same rectangle-conversion helper. The copies have already drifted on caption text conversion. I want one shared definition so every window builds buttons and geometry the same way.

Right now TForm3, TAboutBox and TForm1 each define a `button` lambda. It creates a QPushButton parented to the window, sets the object name, sets a standard style icon from the given glyph and turns off autoDefault. Each file also has a private `toQRect` in an anonymous namespace that maps a Rect's left, top, width and height onto a QRect. The copies differ in one way: TForm1 converts the caption with QString::fromUtf8, while TForm3 and TAboutBox pass the raw const char* to the QPushButton constructor. The captions visible here are ASCII, such as "Uscita" and "Avanti", and QString reads a raw const char* as UTF-8 too, so the two forms behave alike. It will not matter even once a caption holds non-ASCII text.

I'll move both helpers into a shared widgets header that all three files include. I'll keep each lambda as a thin forwarder so the existing call sites stay as they are, and drop the local `toQRect`. The other callers of `toQRect` in these files will then rely on the shared one, so its signature has to match. The shared builder should decode captions as UTF-8 to keep TForm1's behaviour. A test should check that a built button has the right object name and caption text, has a non-null icon, and reports autoDefault false. It should also check that `toQRect` keeps all four fields.